Headless runs can only replay a prerecorded script. An autopilot that looks at the racket each frame and decides where to move and when to click cannot drive a run. A frame also cannot change the launch elevation the way the wheel or the Up/Down keys do. The outcome does not report how many falling bonuses were caught. I want a run to take its input from something that decides frame by frame, and frames to carry an aim adjustment. The outcome should count bonus catches, so tests can check that the autopilot clears built levels and catches dropped bonuses. Existing script runs must keep their behaviour.

Right now RunHeadless takes a YPlayScript. It seeds the CRT and dRand generators from script.seed, takes dt from script.dt (falling back to 0.02 when that is not positive) and, for each frame index inside the script, applies MoveTo when the target is not NaN and ReleaseTacked on a click. Past the end of the script, frames get no input at all. The input is fixed ahead of time, so nothing can react to where the racket or the ball is.

I will add an abstract YPlayInput with one virtual Frame(frame, const YRacket&). It is called before each step, with the world as the last frame left it. RunHeadless gets an overload that takes this input plus an explicit seed and dt, with dt defaulting to 0.02 and guarded so that any non-positive or NaN value also falls back to 0.02. The script overload becomes a thin wrapper: a private ScriptInput returns script frames and returns {NAN, false} past the end, matching today's "no input". Because the wrapper passes script.seed and script.dt straight through, existing script hashes should not change.

YPlayFrame gains aim, defaulting to 0. That keeps aggregate initialisers of two fields valid. A nonzero value calls AdjustAimAngle before the click, so a throw in the same frame uses the new elevation. For bonuses, the catch in YBonus::Update increments a counter inside the racket-state-0 branch, and a BonusesCaught() accessor exposes it. The run records the count before loading and reports the difference, so catches from earlier runs in the same process do not leak in. A new autopilot test should pin down three things: a scattered-block level gets cleared, a bonus-carrying block's drop is caught and counted in bonusesCaught, and a script written to file and read back plays the same game as the same script in memory.